When a run on a real printer queue stops because the printer failed partway, the program does not say where to resume, as it does when the user cancels. When the program is killed mid-run, the run log keeps whatever it last wrote, not what the spooler actually printed. The wanted outcome: a printer-side failure should offer to continue from the first sheet the printer did not confirm. The log should also be brought up to date with what the spooler saw before it is shown or a new run starts. The progress window should show the sheets the printer confirmed and the printer's state.

Today RunHistory::recorded builds a frmProgreso from only the owner window. It runs the job under a RunRecorder and calls stopped(logged) only when the outcome is Cancelled. A Failed run gets no "go on from here" offer, even though the printer may have confirmed a clear prefix of the sheets. The constructor and showLog use m_log exactly as stored on disk. So runs left open by a killed process keep stale counts until something fixes them.

In recorded I also want to treat Failed as resumable, but only when the recorder says the run started and m_services.printer.confirmsSheets() is true. On a PDF target or a run that never began, the confirmed count means nothing. I read recorder.started() inside the scope while the recorder is still alive and carry it out as a bool, the same way logged and problem are handled. frmProgreso now takes &m_services.dialogs, so that closing it while parts sit at the printer can ask whether to wait or stop.

For killed runs I call RunReconcile::reconcile(m_log) in the constructor and again at the top of showLog. The log window then reflects the spooler even if the state changed during the session. The console path must do the same: reconcile at the start of printOnPrinter, and the same Failed-and-confirms condition in runJob. Tests should pin down a few cases. A Failed run on a confirming printer after it started reaches stopped(). A Failed run that never started, or a PDF target, does not. A Cancelled run still does, unchanged.